A height raster always stores every pixel as a two-byte Sample, even for pictures with at most 256 levels. That doubles memory for the common 8-bit case, including the relief preview's stored samples. Pictures of up to 256 levels should be stored as one byte per pixel, with the same results as now.

Today RasterRows::row takes `raster_.row(y)` as a pointer to Sample and converts each value to float. If some values are left out, those become NaN. Once HeightRaster can hold bytes for pictures with few levels, that pointer no longer exists for every raster. A single Sample row would mean widening every row first, and that undoes the saving. So I run the loop through `raster_.visit` with a generic lambda. Each storage type gets its own loop and reads its own element type directly. The row start is `first + y * w`, computed in `size_t` so it cannot overflow. The early return for the case where nothing is left out stays inside the lambda, and `out` is returned once after the visit. `leftOut_` has to accept both byte and Sample values.

Other call sites need the same treatment. The quantizer writers use `rowOf<Sample>`, the palette decoder uses `rowOf<uint8_t>`, and the relief pass widens byte rows into two alternating buffers so each row is converted only once. ReliefHeights picks its storage type from the size of its Z table. Tests should check that a byte raster and a Sample raster with the same values give the same float rows, with NaN where ignore-white applies. They should also check the last row and a raster of width 1.